The audit-file append helper takes the whole application context, though all it needs is somewhere to report a write failure. So callers outside the full program state cannot use it, and tests must build an entire context. It should ask only for an error reporter.

Today subAppendAuditFile takes state::AppContext. It uses that only to reach app.reporter.subReportError when opening or writing fails. It reports under basThisApp with "subAppendAuditFile(<path>)" and ErrorNumber::PathFileAccess, and the line is lost. Blank lines are skipped before anything else happens. The same narrowing is under way elsewhere: readUploadFileLines, getClockNetworkID, reportLockout and the journal helpers are moving to ErrorReporter or LogWriter. So this function should take base::ErrorReporter& and call errors.subReportError with the same arguments.

I could keep an AppContext overload that forwards. But nothing needs it, since callers can pass app.reporter directly. In the header, a forward declaration of kl::base::ErrorReporter is enough. Every caller has to change to pass app.reporter, and I still need to find them across the project. The tests pass app.reporter and should still pin the behaviour down. Lines are written unchanged with CR LF in Latin-1. Empty and all-blank lines are skipped. A missing folder produces the audit entry "basThisApp:subAppendAuditFile(<path>)" when LogGeneralErrors is on.